Saving a ringtone as "ring.MP3" or "ring.Amr" is refused today with the "Only .mp3 and .amr" message, because the extension check only accepts lowercase. Many users and file systems use uppercase or mixed-case names, so this rejection is surprising. The export should accept .mp3 and .amr in any letter case, pick the matching format, and finish the same way a lowercase name does.

Right now CommandTemplateFor picks kMp3CommandTemplate or kAmrCommandTemplate only when the path ends in exactly ".mp3" or ".amr". Anything else gets nullptr, including "ring.MP3" and "ring.Amr". FileExtension already pulls out the last suffix: it gives ".gz" for "c.tar.gz", "." for "c.", and "" when the only dot is in a directory name. So the lookup is fine, and the comparison is the real cause. I'll add HasExtension(path, ext), which compares the path's extension to a lowercase one without regard to case, and base CommandTemplateFor on it. Lowercasing the whole path, or listing "MP3", "Mp3" and so on by hand, would be worse. The first could mix in directory names. The second misses case combinations.

The tests should show that "/A.AMR/ring.Mp3" still picks mp3, because the directory part must not count. They should show that "ring.mp", "ring.mp3.wav", ".mp3x" and "/a.mp3/ring" still get nothing. HasExtension also needs a direct test on a matching and a non-matching suffix. The save test now treats "ring.MP3" as a failure case and checks that no file was written. That has to go. In its place, an export test should save "ring.MP3", "ring.Amr" and "ring.mP3", expect the "Confirm" message and the "Completed." status, and check the codec in the probed output.